Tests that start the network service can end while connection threads are still running, and those threads may then meet OpenSSL state that is already freed at exit. Test fixtures outside the network helpers need a shared way to wait until every worker has ended.

Right now this header declares wait_for_workers and wait_for_idle next to the loopback connection helpers and the AcceptLoop-based server. wait_for_workers waits up to 15 seconds for Runtime.workers to reach a count, and wait_for_idle is the same wait for 0. The lib_test Device fixture calls network::stop_service in its destructor and then removes its directory without waiting, so a connection thread can outlive the test. To let Device call wait_for_idle, I would rather not make it include this whole network helper header. So I am moving the two declarations into their own support/workers.hpp. This header will include it, so its current callers compile unchanged. Their definitions probably need to move as well, and the test build may need the new source. I still need to check where they live.

Device will check wait_for_idle with EXPECT_TRUE, so hitting the timeout fails the test instead of hanging it. That still does not cover detached threads such as deliveries and notices to peers, which the worker count may not track. For those, the crypto code will ask OpenSSL, before its first use, not to free its global state at exit. A test should pin down that the Device destructor reaches idle after stop_service.